The task boxes on the progress form should act as true one-line fields, the same way the real-name, class-name and character-name boxes on the main wizard do. Right now they are plain line edits without that treatment, so the fields behave inconsistently.

Right now buildTasks creates one QLineEdit per task. It sets the object name, an accessible name of "Task N" and a geometry, and connects textChanged so the text is written back through character().taskText. Nothing enforces one-line behaviour on these boxes. The name boxes on the main form are getting the same treatment, and that work lives in a shared helper header. I'd rather call that helper from buildTasks than hand-roll a validator or event filter for each box. That keeps every single-line input in the wizard consistent, and any later fix lands in one place. The call goes right after the accessible name is set and before the textChanged connection, so the box is configured before any edits reach the character.

On the main form, renderNameBox now raises the maximum length when it loads a name longer than Character::kNameLimit, so a name from a file shows whole. That applies to the name boxes. Whether the task boxes have any length limit of their own still needs a look. A test should type or paste into a task box and check that the text stored through taskText matches what the one-line helper produces. It should check the name boxes the same way, and confirm that an over-limit name loaded from a file is shown untruncated.